A worker on an RDMA device can be destroyed while another worker is handling an async event for that same device. Today the handling worker may reach into the dying worker and post to a loop that is being deleted. Fanning device events out to the device's workers has to stay correct while workers are being torn down.

HandleAsyncEvent takes a copy of the worker table from RdmaHandle::workers(). That copy is made under the mutex, but the mutex is released before the loop runs. It then calls PostLastWqe on each worker, or for fatal and GID events it schedules ClearRdma through RunAfter. Between the copy and the call, another thread can run ~PollingWorker and delete its loop, so the pointer we hold is stale. Also, the worker only left the table in Teardown, and that probably runs after the loop is gone.

I will iterate under the same mutex with a ForEachWorker helper. I will move the table removal into an idempotent LeaveWorkers, which the destructor calls before it deletes the loop. Teardown calls it too, after releasing its own lock. With this, a worker that is leaving waits for any walk already in progress, and no walk that starts afterwards can reach it. The callback must not take the table mutex, because that would deadlock, and posting to a loop does not take it. A test should destroy a worker while another worker delivers a last-WQE event. Nothing should touch the freed loop, and a second call to LeaveWorkers should do nothing.